Loading the query form on a large Photos table is slow. To fill in the upper limits of the load ranges and the four code lists (vegetation type, activity, danger rating, fire behaviour model), the program reads every row of the table into the application and works through them there. On big databases the form lags before it can be used. The ranges and lists must come out exactly as they do now: maxima stay empty when every value is null, each code appears once regardless of ASCII letter case in its first spelling in table order, and the ordering does not change.

Today scanPhotos prepares a statement that selects totalFL, the two class sums of TonsPerAcreBreak columns, and the four code columns from every row of Photos. It steps through each row in C++. For the three numeric columns it keeps a running maximum, skipping nulls. For each code column it upper-cases ASCII letters into a reusable buffer and stores the first spelling it sees under that folded key in a QHash. At the end it sorts the keys to build the distinct lists. The work in C++ is light, but every row still crosses the sqlite3_step and column-access boundary seven times, and that per-row traffic is what makes the load slow on large tables.

The maxima are the easy part. SQLite's Max() already ignores nulls and returns NULL when every row is null, which is exactly the "none" case I need. So the statement can become a single aggregate row, and a non-null column sets the optional directly.

The code lists are harder. A GROUP BY with COLLATE NOCASE in a separate query would give the groups, but it would not reliably give the first spelling in table order, and four grouped queries mean four table scans. What I want is one scan that does everything. So I'll register an application-defined aggregate, fenwyx_collect_codes(list, value), with sqlite3_create_function_v2, and pass a CodeCollector on the stack as its user data. Its step callback does the same ASCII folding and first-spelling insertion as the old loop, using sqlite3_value_text and sqlite3_value_bytes. Its final callback just returns null, because the results live in the collector. SQLite calls step in scan order for a plain aggregate over one table, so "first spelling in table order" is kept. The rows never leave the engine as result rows.

Edge cases. Step must skip a list index outside 0 to CodesCount and must skip SQL nulls, just as the old loop skipped null columns. It should also guard against a null text pointer, which can happen on out-of-memory. The function points at a stack object, so it has to be unregistered on every way out, including failures in prepare and step. A qScopeGuard that re-registers the name with null callbacks handles that, which is why QScopeGuard gets included. Because the guard is declared before the unique_ptr that finalizes the statement, the statement is finalized first and the function is removed afterwards. With an aggregate, a successful run always yields exactly one row, so anything other than SQLITE_ROW is an error. I can fold the prepare failure into the same check and report sqlite3_errmsg once. The sorting of folded keys into the distinct lists stays as it is, now reading from collector.seen.

The callback ignores the context's argument count, but the registration fixes it at 2, so args[0] and args[1] are always present. The name is chosen to be unlikely to clash with anything else registered on the connection. It still needs a check that no other code on the same handle uses that name, and that nothing runs scanPhotos twice at once on one connection.

A test should build a Photos table with mixed-case codes such as "gr" before "GR", nulls in every column, and class sums where one break is null. It should assert that each maximum is empty when its column is all null, that the first spelling wins, that the lists come out in folded order, and that after the call the function is gone, so running the statement again fails with an error. A test of a failing prepare, for example on a table with a missing column, should return the error and leave the connection clean.